A grid's geometry needs firmer guarantees. A freshly created grid should match what users of the classic grid expect: five columns and five rows, columns 64 wide and rows 24 high, one fixed column, and the first scrollable column as the left column. Changing the default column width should resize the existing columns, and columns added afterwards should take the new default. A grid too small to show any scrollable row should not jump its top row when the current cell moves.

I want these rules held by tests so they cannot drift quietly. For a bare grid owned by a form, I check ColCount and RowCount are 5, every ColWidths and RowHeights entry is 64 and 24, FixedCols is 1 and LeftCol is 1. Then I call SetDefaultColWidth(30) and check an existing column (index 4) picks it up. After SetColCount(7), the new column 6 must also be 30. That catches the likely mistake of applying the default only at construction or only to new columns. Whether the grid code already does all of this still needs a look, and I will fix whatever the test exposes.

The scrolling case goes at the end of the existing scroll-into-view test, which reuses GridFixture. That test leaves an OnSelectCell handler that refuses moves, so I clear it first. Then I reset TopRow to 1 and shrink the grid to 150 by 10 with SetBounds, so probably no scrollable row fits below the fixed row. Focusing cell (1, 5) must leave TopRow at 1. With no visible scrollable rows, the scroll-into-view arithmetic probably sees the target as always off-screen and pushes TopRow forward. A grid not yet laid out should not do that. If it does, the fix belongs in the code that chooses the new top row, with a guard for an empty visible area.